When a drawn battle starts with fades on, the fighters are standing at home from the first frame. They do not make the entrance animations of effect ids 156, 157 and 201. Those ids, and the reserved utility-effect ids, run the unbuilt routine. The fighters should hop, fade or light into place before the first action.

The routine table fills every id from 1 to kLastEffectId with UpdateUnbuiltEffect. Only the generic sprite and the unit body get real routines. So even if the battle code spawns an entrance effect, nothing moves the body home. The battle side now pushes bodies off the field and spawns an entrance per standing fighter, which makes these ids live. The table has to point kEntranceHopId, kEntranceFadeId and kEntranceLightId at their update routines. It also has to send the reserved range, kFirstReservedEffectId to kLastReservedEffectId, to UpdateReservedEffect. That way those ids die cleanly after their delay instead of going through the unbuilt path.

The assignments must come after the fill loop so they override it. The reserved loop must not overlap the three entrance ids, which probably needs a check against the header.

Tests should pin down three things. The hop should land exactly at home on its 14th run and end after 18 runs. Fade and light should each live 15 runs plus their delay. A reserved id should die after its delay plus one run.